Binding a text value to a statement currently takes its own share of the value's characters. The binding code should read a text value's characters in place instead, so another thread can copy the value while it is bound. Empty texts must still store as empty text, not NULL.

Today `bindValue` and `bindKeptValue` both call `Value::toText()`, which hands back a `QString` sharing the value's storage. So every bind takes and later drops a share of the text. The task asks that a `Value`'s characters be readable without this, so another thread can read them while this one copies the value around. I'll give `Value` a `textView()` that returns a `QStringView` over `text_` for text values and an empty view for other kinds. Both bind paths then take the view. They already branch on `kind()` first, so the empty view for other kinds never reaches SQLite.

The edge case is the empty text. A view over an empty or null string may have a null `data()`, and a null pointer in `sqlite3_bind_text16` probably binds NULL rather than an empty text. `bindKeptValue` already swaps in a static zero `char16_t` for that case. `bindValue` relied on `utf16()` and needs the same guard. With `SQLITE_TRANSIENT` SQLite copies the characters during the call. With `SQLITE_STATIC` the value must outlive the step, as the existing comment says. I should check that other callers of `toText()` for binding don't need the same treatment.

Tests should pin three things. An empty text value written through both bind paths reads back as empty text, not NULL. Non-empty texts, including non-ASCII ones, round-trip unchanged. Numbers, logicals and nulls still bind as integers.